The screenshot tests carry more ceremony than they are worth. The main window, the about box and the error window each get their own test, and each repeats the same skip guard. When a picture comes out blank, the failure message does not say which one. The helper also checks the grabbed image's size against the window, which adds nothing the pictures need. The composed-document test spells out a named struct and long runs of one-line assignments. I want the file shorter and easier to read, producing the same PNGs, and any failure should name the picture that caused it.

Right now `saveShot` waits for the window to be exposed, grabs it, and asserts that the image size equals the window size times the device pixel ratio. It then samples every seventh pixel against the top-left one and expects more than 50 to differ before saving the PNG. Three separate tests call it: `MainWindowAtStart`, `AboutBox` and `ErrorWindow`. Each one starts with the same `LUMORA_SCREENSHOT_DIR` skip. When the "differing" check fails, the output only says that 50 was not exceeded, and nothing says which PNG was involved.

I am merging the three into one test whose name lists all three pictures. That way the skip guard appears once and the test reads as "take the start-up pictures". The `ScriptedModal` and `frmMain` are built first, then `frmAbout`, then `frmError` with its number and description set to "53" and "File not found". All three save under the same names as before: main-window.png, about-box.png and error-window.png. One consequence is that the main window stays alive while the about box and the error window are shot. I think that is harmless because each grab is of its own widget. I should still glance at the about-box picture after a run to make sure nothing looks different. Another consequence is that the `ASSERT_TRUE` in `saveShot` only returns from the helper, so a failed exposure on one window does not stop the later shots. That is acceptable, since the failure is still recorded. To make failures readable, I am streaming `name` into the `EXPECT_GT` so the report names the picture.

I am dropping the size assertion. The test's purpose is to produce pictures for people to look at. Checking grab geometry against `devicePixelRatio` is a different property, and it could probably fail for reasons unrelated to the picture, such as a fractional ratio. The not-blank check is the part worth keeping. I am also inlining the `first` pixel into the loop. `image.pixel(0, 0)` is now read again on every sample, but with a step of 7 that is trivial.

The header comment currently lists "the main window at start and the about box". That list is already incomplete, because the file also has the error window and the composed-document test. I am shortening it to describe the output folder and the skip, without listing pictures.

In `ComposedDocumentContextMenuAndExport`, the `Styled` struct is only used for one array. I am declaring it as an unnamed `const struct` together with `items`, and iterating with `const auto&`. The clipart callback currently binds a `browser` reference only to set two fields and accept. I am casting in place and calling `accept()` on the dialog itself. The font and shadow assignments inside `EditItem` become comma-joined lines. The values do not change: font, size, bold, italic, shadow, a 0x303030 shadow colour and the fore colour. The editing and main-window test files are getting the same kind of tightening, so the style stays consistent across the suite.

No new test is needed. The check is that the merged test still skips cleanly when `LUMORA_SCREENSHOT_DIR` is unset. When the variable is set under the X server, it should still write all three PNGs, and each should pass the more-than-50 differing-samples check. I also need to confirm that the composed document renders exactly as before: three captions at the same pixel positions with the same styling.